The IP address and local port fields on the program panel, and the address field, cut off any text longer than their limits of 15, 5 and 5 characters. That is right while someone is typing. But it also applies when the form fills the fields from the configuration: a stored EcosIPAdresse or EcosLocalPort that is longer than the limit loses its tail silently. The user then sees a different value from the one configured, and it probably gets used or saved in its shortened form. The limits should apply to typing only. Values loaded from the configuration should always show in full.

Today each field gets its limit from QLineEdit::setMaxLength. Qt treats maxLength as a hard property of the text. setText truncates to it, and setting the property also truncates whatever is already there. So in Form_Load, txtLocalPort->setText(EcosLocalPort) and txtIPAdresse->setText(EcosIPAdresse) quietly drop characters whenever the configured string is too long. Nothing tells the user. The intended meaning is narrower: the limit is a guard on keyboard input, not a rule about what the field may hold.

I want two pieces, and I'll put them together in a small shared window helper. The first is setzeTippgrenze(field, n). It takes the place of setMaxLength on txtAdresse, txtIPAdresse and txtLocalPort, and refuses user edits that would push the text past n. The second is setzeGanz(field, text). It writes a value from code and bypasses that guard, so the loaded configuration shows exactly as stored. I could drop the limits altogether, but then the typing guard is gone. I could raise the numbers, but that only moves the point where truncation starts. A validator might also work, but it is harder to get right for text set from code.

The edge cases come from text that is already too long. Deleting characters from it must still work. Typing into it should probably be refused, or at least not make it longer. Paste should count as typing. The address field starts with "1", which is well inside its limit, so nothing changes there. Any other place that writes into these fields from code probably needs setzeGanz as well, and I'll need to check for those. A test should set a 20-character string with setzeGanz and check that it comes back whole. It should confirm that simulated typing stops at the limit. It should also confirm that backspace still works on text that is over the limit.